The multi-function cartridge alignment wizard is still built on its own generated form base class. It also carries its own copy of the plumbing that every maintenance wizard needs: the device path, the setting id, the command sender, a status label on the print page, and a handler that swaps the button row whenever the page changes. The single-function alignment and cleaning wizards are being moved onto shared ground, and this one should follow. Its two pages, their texts, buttons, window title and behaviour in direct and setting mode must stay exactly as users see them today.

Today CartridgeAlignMFP derives from CartridgeAlignMFPBase, which probably builds the two pages, their frames and text labels, the title and the size. On top of that the class keeps m_devPath, m_id and a CommandSender, and it attaches a CommandStatusLabel to page(PrintPage). It creates the "Print Page" button and connects currentIdChanged to showPage. showPage calls SetButtonRow on every page change: FinishButton alone on ScanPage, and PrintPageButton, NextButton and CancelButton everywhere else. printPage logs "direct" or the id, and then either sends InkCommands::printAlignmentPage() and reports the result on the status label, or emits alignmentRequested(m_id).

None of this is specific to alignment. The single-function wizard carries the same members plus two status labels, and it is moving to MaintenanceWizard. Keeping a separate form class and hand-written page switching for the MFP wizard means two ways of doing the same thing, and that gap would grow.

So I base the class on MaintenanceWizard. I pass it a descriptor holding the object name "CartridgeAlignMFPBase", the title "Ink Cartridge Alignment", the "Page" text and the 543 by 409 size, along with devPath, id, parent and name. I keep "CartridgeAlignMFPBase" as the translation context in every QT_TRANSLATE_NOOP so the existing translations still match; renaming the context would silently drop them. Each page comes from addTextPage with its page and frame object names, its labels TextLabel20 through TextLabel26 with their current texts, and its button row. Declaring the row per page replaces showPage and the currentIdChanged connection. The alternative the code suggests is to keep SetButtonRow in a slot and only swap the base class, but that leaves page structure and buttons described in two places. The status label and the sender move into the base: printPage calls sendFromPage(PrintPage, …) and asks the base for isDirect(), modeName() and settingId() instead of reading m_id.

Some details need care. The "Print Page" button no longer has to be a member, because only setObjectName, setButton and the connection use it, so a local pointer owned by the wizard is enough. The "Continue" and "Done" texts are still set per page after the pages exist, so the page ids PrintPage and ScanPage must match the order in which addTextPage assigns ids; I need to check that the base numbers pages from zero in creation order. The log line now uses modeName(), so I should confirm it still says "direct" for an empty id, as the old message did. The button row also has to be right on the very first page, which the old constructor ensured by calling showPage(PrintPage) explicitly.

The header has to drop its includes of the generated base and of commandsender. Because the generated class probably declared alignmentRequested, the header must now declare that signal itself, as the SFP header does. The build rules probably still list the old form and need to drop it. Callers that connect to alignmentRequested should keep compiling unchanged.

The tests should walk each wizard through to "Done", a second round included, in both direct and setting mode. On each page they should check the visible buttons: "Print Page", "Continue" and "Cancel" first, then "Done" alone. They should also check that the device receives the alignment-page command only in direct mode, and that alignmentRequested fires with the id, and only then, in setting mode. One data-driven walk over all three wizards, choosing the signal through QMetaMethod, pins down that they now behave the same.